Mall pages open on the mall host that the service reports, but they may not get the user's session the way the main host's pages do. Pages on any other host must still get an empty session. When a web page fails to load, the toast appears and the overlay goes away, but the page area may still show the web engine's own error page. It should show our short "网页加载失败" text instead, and the title should stay "活动". The tests should state both behaviours so they cannot quietly come back.

The mall test already covers both ways the mall base is found: from the user's wxUrl, or from the fallback mall host when wxUrl is blank. It checks that mallAddress starts with the right base, path and userId, and that index 2 gives an empty string. It never checks the session parameter. Mall pages on that base should carry "&sessionId=SESSION-VIEWER01&", both through mallAddress(1) and through pageAddress on a page under the same base. I also pin the opposite case: a page on an unrelated host must contain "&sessionId=&". That way, widening the session to the mall host cannot turn into handing it to every host. The host-matching code in WebPageLinks probably needs a look to see how it decides the host is its own.

The failed-page test waits for the loading count to drop to zero and for the toast. It does not look at what the page area shows. I add a check that reads document.body.innerText through wvContainer()->evaluateScript. Because the result comes back asynchronously, the check polls with runUntil, pumping events between tries, and prints what it read if it fails. The trimmed text must equal "网页加载失败". Comparing the whole text, not just checking that it contains the message, rules out the engine's page with our words mixed in. The title label must still read "活动", so a failed load does not rename the page.

The existing back-button check stays after these, so closing still works once our own message is showing.